The Prometheus metrics text tells a GPU only by its slot number and name. It carries no stable identity, no driver version and no Agent version, and none of the health signals operators alert on: energy used, ECC errors, why clocks are being held down, encoder and decoder load, critical Xid errors, and per-process memory. Fleet dashboards cannot join a series to a physical board across reboots or slot reordering, and cannot alert on hardware faults. Each GPU series should carry a stable identity, and these readings should be exposed as well. The output must stay valid for Prometheus whatever bytes the driver returns.

Today metricsText takes the samples, a GPU count and an up array. It writes gaugeline_gpu_info with gpu and name labels, then gaugeline_gpu_up, then a table of gauge families in kFamilies. Each family has up to four Series, each of which reads one value from a GpuSample. Every series label set starts with gpu="N" from appendSeriesStart. appendHeader always writes "gauge" as the TYPE. Nothing here can express a counter or read anything that isn't in GpuSample, and that is the cause of the gap.

The new readings come from a separate GpuHealth per slot: identity, health readings, Xid counts and processes, stored under their own lock elsewhere. I'll pass a GpuHealth array and a driver version string into metricsText and leave GpuSample alone. appendSeriesStart gets the slot's health so it can add a uuid label to every series, which gives a join key that survives slot reordering. gaugeline_gpu_info also gains pci_bus_id and driver_version. A gaugeline_build_info line goes out before the gpuCount check, so even a GPU-less Agent says which version it is.

For table-driven values I extend Series rather than building parallel tables. It gains a second reader over GpuHealthReadings, and both readers default to null. The loop stops when both are null and otherwise calls whichever one is set. Family gets a type that defaults to "gauge" and a series array of six, so encoder and decoder can sit under gaugeline_gpu_utilization_ratio next to the existing engines. Energy becomes a counter in joules, using millijoules with 3 decimals. ECC becomes a counter split into corrected and uncorrected.

Clock events, Xids and processes don't fit the fixed-series table. Their label sets vary per GPU: one series per supported reason bit, one per seen Xid plus "other", one per process plus "other". I write each of them in its own loop, using the same collect-then-header pattern so an empty family gets no header. A GPU that is down or never read is skipped.

The edge case that matters most is text from the driver or the OS, such as the UUID, bus id, driver version and process names. Prometheus rejects a whole scrape on invalid UTF-8, and the existing appendNameLabel works on wide strings, so it doesn't help here. I'll add a byte-level UTF-8 validator that rejects overlongs, surrogates and anything above U+10FFFF. Backslash, quote and newline get their escapes. Control bytes and broken sequences become U+FFFD, and the scan moves one byte after a bad lead byte so it resyncs. An empty UUID still emits uuid="" and keeps the series.

Callers have to change too. The scrape path needs to snapshot health and the driver version under the lock, and the sample program and benchmark need to fill in GpuHealth. The mapping documentation needs rows for each new family. For tests, the fixed output should pin down the build_info line and the uuid on every series. It should check the info labels, the counter TYPE lines, energy 123456789 mJ printed as joules, and the clock event reasons with 0/1 from the active mask. The Xid counts by number should appear, families with no readings should be absent, and a label containing a quote, backslash, control byte or truncated UTF-8 sequence should come out escaped or as U+FFFD.